The Win32 and Qt hosts each keep their own copy of the run progress state: title, started/ended flags, counts and cancel request. Each also builds its own dialog text and cancel handling. The copies can drift apart. Both front ends should behave identically from one shared definition. Callers should name the run by programme rather than passing a ready-made title string.

Today Win32Host holds run_title_, run_started_, progress_ended_, done_, total_ and an atomic cancel_, and QtHost holds the same set. Each progress() decides by hand whether to start the delay timer, show the dialog or just update it. Each update_progress_dialog() rebuilds the "paziente X di Y", "selezione dei pazienti…" and "Annullamento in corso…" text, plus the "Estrazione in corso" fallback, in its own string type. The logic is duplicated, so a fix made in one host can be missed in the other.

I'll move that state into one RunProgress member that both hosts include. record() returns a Step, which is nothing, start_delay, show or update, and each host keeps only its timer and window calls. begin_run takes a Programme, and title_for supplies the title. Titles and state become narrow strings, so Win32 widens them and Qt uses fromStdString. I still need to check the callers of begin_run and the bar handling in Win32. Tests should pin down the Step sequence, including a delay of zero. They should also check that a second request_cancel returns false, that may_show is false once progress has ended, and that the fallback title and state texts are right.